When a report run (such as the daily payments report) meets a payment record the store cannot read, it treats it as the end of the file. It prints the day footer and grand total as if the report were complete, and nothing tells the user anything went wrong. The run should stop there. It should keep what was already printed, leave out the footers and totals, and show a notice. The notice should say the report is incomplete, name the damaged record, and say which repair command to run.

In the report runner, read_next takes any non-ok result from next() as the end of the file and sets done. The closing group footers and grand total are then printed whenever the run was not aborted. A damaged record in the middle of the file therefore produces a report that looks whole but quietly lacks everything after it. That is worse than an error, because the totals look believable. I want to tell the two cases apart with list_ended: "no more records" is the real end, and anything else is a failure. A failure gets stored in a new Runner field, and the footers are printed only when the run was neither aborted nor failed. The run must report RunEnd::Incomplete. After it, the user should see the read_failure_text style notice naming the file, the record and the rebuild command, with "The report is incomplete" as the consequence. Enter dismisses the notice. The browse list and the deposit close-out are getting the same treatment, so the wording stays consistent.

The test fills the shop and damages record 2 (BETA) with the damage_record helper, after closing and before resharing PAY. It then runs PRT_DAILY to the TEXT destination. It should pin down that ALPHA is printed and GAMMA is not, that no DAY footer or TOTAL appears, and that the notice text includes "record 2" and "braxdata rebuild PAYMENTS.DAT". It should also check that no keys are left pending, which confirms exactly one notice and no more.